Today the products screen deletes products by calling the model context directly. It also opens the product editor without the shared clock that the screen environment carries. As a result, product deletion and timestamping bypass the common domain logic and cannot be made deterministic in tests. Product deletion should go through the same shared path as the other screens. The product editor should take its time from the environment's clock.

Right now ProductsView keeps only m_context, taken from environment.modelContext. deleteProduct clears the screen selection and then calls m_context.remove(product) itself. openEditor builds ProductEditorView from just the context, the product and the parent. Across the other screens (inventory, customers, orders, templates) I'm moving mutations into per-entity action services and passing environment.clock down to the editors. The products screen should follow the same pattern rather than stay the odd one out. So I'll include the product actions service and store the ScreenEnvironment reference as m_environment next to m_context. That needs a matching member in the header, initialised in the same order as declared. Deletion then goes through ProductActions::remove(m_context, *product). The editor gets m_environment.clock.

ProductEditorView's constructor has to accept the clock. Its timestamp writes should probably use that clock instead of the current system time, and that still needs checking. The selection clearing stays in the view. Unlike inventory and templates, the products view shows no status message after a delete. A test should check that deleting removes the product and clears the selection. It should also check that saving from the editor stamps times from an injected fixed clock.